The public headers of libQIVCOM.so compile only as C++. The library already exports each function under its plain C name, but a C program cannot include the header and call them. The headers should compile as C, so C clients can use the library directly.

Today the header declares every exported function at global scope with C++ linkage. A C++ client binds to the type-qualified names, and the library also exports each one under its plain C name, except QivComOpenEx. For a C compiler to accept the header, every declaration in it has to be valid C. Each also has to resolve to a plain name that really exists. QivComOpenEx has no plain C name, so a C client that called it would fail to link. I guard that declaration with __cplusplus and leave a short note saying why. I don't wrap the rest in extern "C". That would change the names C++ clients bind to, and the header promises C++ linkage for them.

The headers this one pulls in need the same care. The protocol header uses <cstdint>, a static_assert and reference-taking helpers, and it has no typedef for _QivComStruct in C. The other API header uses std::string, a using alias and QivComGetIds. Those parts go behind __cplusplus or become C forms. A test should build a C client from the header alone and run it. It should check that the version, open, record size of 48 and report calls all work through the plain names.